Every test and benchmark that needs a scratch directory builds one by hand. Each fills in an mkdtemp pattern, some from std::filesystem::temp_directory_path and some from TMPDIR with a "/tmp" fallback, and each deletes the directory in its own destructor or TearDown. The artwork folder helper used by the render tests has its own copy of this code. These copies differ in details and in how they handle errors. I want one shared way to get a temporary folder that is removed automatically, used everywhere, so that cleanup and location behave the same in every test.

Right now ArtworkFolder's constructor builds an "ombrel-artwork.XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that call fails, it quietly leaves m_path empty. The destructor runs remove_all with an ignored error_code, and copy is deleted by hand. The snapshot, demo, lockview and benchmark code each has its own version of this, and the versions disagree: some read TMPDIR, some use a dash rather than a dot before the X's, and some assert while others just carry on.

I'll give ArtworkFolder a TemporaryFolder member, constructed with "ombrel-artwork", in place of the string. Then I can delete the constructor, the destructor and the deleted copy operations. The member owns the directory, and because TemporaryFolder is presumably non-copyable, ArtworkFolder should stay non-copyable too. I still need to confirm that. path() keeps returning a const std::string&, so it has to forward to m_folder.path(), and that only works if TemporaryFolder hands back a reference to a string it stores. add() builds its file path with m_folder / (name + ".svg"). That needs an operator/ which yields something std::ofstream accepts. The other callers use the same operator for "device" and "frame.png", so it should already exist. The filesystem include goes away here, since nothing in this header uses it any more.

There is one edge case. Before, a failed mkdtemp left the path empty, and add() wrote to "/name.svg". Whatever TemporaryFolder does on failure now decides what happens. A test should check that the folder exists while the ArtworkFolder is alive and is gone after it is destroyed, and that an added SVG appears under path().